Code that handles paths written with a leading "\" cannot tell whether such a path names the file system root (POSIX) or means nothing by itself (Win32, where paths begin with a drive). The folder listing's POSIX behaviour is also under-documented. It can meet devices, pipes, sockets and symbolic links to folders, where opening an entry could block or a walk could loop.

The header declares makeFolder, removeFolder and isFolder, plus a FolderListing that hands out entries, "." and ".." included, first/next. On POSIX it snapshots the folder and returns names in byte order. Callers that get a path like "\home\a" need to know whether a leading separator means root. I want to answer that per platform with a small query function, leadingSeparatorIsRoot, declared next to the other folder helpers. That is cleaner than having each caller guess with preprocessor checks. It returns true on POSIX and false on Win32, and each platform source still needs its definition.

The listing comment also has to state what the POSIX walk promises. It lists regular files and folders only, and it skips symbolic links to folders so a recursive walk cannot loop. I still need to check that the POSIX implementation actually filters that way. Tests should cover the return value on each platform, and on POSIX a folder containing a FIFO and a symlink to a folder: neither should appear, and the walk should finish.